On a long route the height chart does the same work twice whenever the view changes, and this slows zoom, pan and resize. The filled area under the height line reduces the whole profile to pixel columns on its own at every drawing, while the line is also prepared from the full profile. The profile should be reduced once per layout, and that one result should serve both the fill and the line, so the chart stays responsive.

Today TFuellungsEbene::draw fetches the whole profile through Gesamt() and returns if it is missing. Inside draw it calls SpaltenReduzieren over the x axis range and the width of clipRect(), passing GlaettungEinAus, and so walks every point at every paint. The chart meanwhile hands full point vectors to QCustomPlot. I move the reduction into the chart's afterLayout handler. There one pass can produce both the columns and the reduced line, and the chart gives the columns to the layer through SpaltenSetzen. draw then only reads spalten_. The layer no longer needs daten, so DatenSetzen stops reaching it, and the route_columns include moves to the header.

The columns now come from the last layout, not from the clip rect of this paint. A picture rendered at another size could have fewer pixel columns than were reduced. So I cap anzahl at rahmen.width(). An empty vector, before any data arrives, simply draws nothing, which replaces the null check. A test should pin down that the fill covers at most the rect's width. It should also check that after a zoom or resize the columns match the new range once the layout has run.